When OCR reads a PDF page that is a single scanned image, it is told the image's nominal laid-out resolution, often 72, 96 or 150 dpi. Tesseract then takes the print for larger than it is, and recognition suffers. Such pages should be recognised at a realistic resolution.

In recognise_pdf_page, a covering page is drawn grey at the dpi its image is laid out at. That figure is rounded and floored at 1, so a 72 dpi layout tells Tesseract 72. Scans wrapped into PDFs usually carry a nominal size. Our image converter lays every image out at 150 dpi and other tools at 72 or 96. The real scan is finer than that, and Tesseract's layout analysis misjudges text size. I'll keep the laid-out figure but raise it to min_drawing_dpi where it is lower, and cap it at 2400, the most Tesseract accepts. I considered reusing drawing_dpi, but a real high-resolution covering should still report its own figure.

The test should pin the edge cases. A NaN or zero input has to map to the floor, so I write the check as !(dpi >= min) so that NaN falls through to it. Values just above 200 round down to 200, 300 and 600 pass through unchanged, and a huge figure is capped.